The test sources wrap every test in an anonymous namespace, which adds boilerplate at the top and bottom of each file and makes them inconsistent to read. I want these files to hold their tests at plain file scope, and the whole suite must still link and pass with each file's helper types kept private to the test that uses them.

Today this file opens an anonymous namespace before its first test and closes it after the last. That namespace is the only thing giving the helper struct F, with its wert, muster and text fields, internal linkage. If I just drop the wrapper, F becomes a global type. Other test files probably declare their own small table structs, and a second global definition of F with different members would quietly break the one-definition rule rather than fail at compile time. So I move F into the body of the Zahlen format test, its only user. That keeps it local without needing a namespace, and the braced F{...} initialisers in the loop still work unchanged. The RechtsBuendig, Val and Datum tests use no file-level helpers, so they only lose the wrapper.

The same unwrapping applies to the Export, Sprungziel, FormInfo and file-handling test files. Any file-scope struct in them still needs a look for the same clash. While touching the fixtures, I fold one-line helpers like Tippen into direct Feld(...)->setText calls. The palette checks read the widget's palette directly instead of through the property lookup P. No expected value changes, so the existing expectations are what pins this down. The suite should build, link without duplicate-symbol or type conflicts, and keep passing.